The command-line tool has no way to read the history of sent mails from a base, whether a file or a PostgreSQL server. Support staff want to list these sends as CSV, oldest first, and to narrow the list by agency, by user and by start date, without opening the application.

The command table in this file registers each subcommand with a name, a usage line, a description and a handler. Today it has base-creer, base-lister, base-lire, base-ecrire, base-copier, donnees and rendu. None of them reads the EnvoisMail table that the mail-history code fills. I plan to declare a CommandeEnvois handler and register it under "envois", with the usage "<fichier|postgresql://...> [--agence A] [--utilisateur U] [--depuis AAAA-MM-JJ]". Its description says the output is CSV with a ";" separator, oldest first.

The option parser I have, LireArgumentsValeur, expects a section, a key and --type. Those don't fit here, so I am splitting the generic "--name value" scan into SeparerOptions. The handler can then reject unknown options such as --titre, and a --depuis that is not ISO, with the usage exit code. MasquerMotDePasse should also mask ImapPassword.

The test should pin down four things:
- the header row;
- CSV quoting of quotes and semicolons in the subject;
- the date order;
- the filters by agency, by user and by date.

The --depuis date is local, so the test compares it after converting to local time.